When the game ends, the line under the end-screen picture is a single string made by joining the player names with the words of the ending, such as "Won", "Collided with" or "was bitten to death". Once the text is one string, nothing can tell the names apart from the words. The end screen should keep the names separate from the words that tell the outcome. That way, a window short of room can shorten a long player name without ever cutting the outcome words.

Today `EndScreenContent::message` is an optional string. `Scan` builds it from `Name(other.number) + " Won"` or `Name(self.number) + " Collided with " + Name(other.number)`, and `BittenToDeath` builds it from `victim + " was bitten to death"`. After that, neither the view nor anything else can tell which part is a name. I want to turn the message into a small struct with the first name, the outcome words, and an optional second name, and give it a `Text()` that joins them. The widget can keep showing the same text for now, and later fitting can trim only the name fields. I don't use a separator inside the string or a stored length, because either one would only make every reader parse the string again. The one-player crash still carries no message. The second name is empty except for a collision.

The ending classifier in the test helper can now read `words` directly instead of the whole text. That keeps a name ending in " Won" from confusing it. The endings test table has to build the expected message as a struct with the name in its own field: the player name plus " Won", " was bitten to death" with an empty second name, and " Collided with " plus the tag. That way the tests pin down the split, not just the joined text. The struct needs defaulted equality so `EndScreenContent` can still compare.